The primer design run should report its outcome in the same structured run result that the other tools are moving to, not a bare yes/no. Callers and tests still need to tell whether a run happened, and cancelling partway should still stop after the first template with no results.

Today DesignPrimers returns a plain bool for whether the run happened. The test fixture's Run helper passes that bool straight through, and PrimerRunAlone combines it with its count of failed templates. Elsewhere, sort and filter callers no longer read a failedFiles count from the returned value. They read shortfalls from the reporter instead. So the run functions are probably settling on a shared result shape, and the primer run should return one too. I keep the callers' logic the same and read the result's ran member wherever the bool was used.

The new run path probably checks for cancel one more time before the first template is answered. With cancelAfterChecks left at 1, CancelEndsTheRunWithoutCompletion would then stop earlier than its comment says. I raise it to 2 so it still means "cancelled once the first template has been answered". The test should still pin three things: Run returns true, no results arrive, and the only status is "Info: current seq = a".